Reading a content set's TOML file stops at the first fault it meets, so a file with several faults has to be fixed and reloaded once per fault. A fault that leaves the rest of the file readable, such as a key given twice or a header that repeats a name, should be reported and the reading should go on, so that every such fault comes out in one pass. A real syntax fault should still end the reading. Each message should name the key it belongs to, and the messages should be translatable like the rest of the program's.

Today parse(text) returns a Node and throws SetError "not valid TOML: ..." at the first fault. The reader's comment promises only LINE:COLUMN. Because of the throw, a duplicate key and a repeated header end everything, even though the parser could go on. checkFileText has the same throw-once shape. The zip member check even wraps it in try/catch just to get a yes or no.

I am changing parse to take a ProblemList& and return std::optional<Node>. Recoverable faults get recorded and reading continues. A syntax fault is recorded and parse returns nullopt, because after it nothing more can be trusted. A partial Node is the obvious alternative, but it would let callers act on half a document, so I am not doing that. checkFileText moves to the same optional-plus-problems form. Messages go through tr. The second set of words from another parser ("string", "integer") goes away, since messages now say "a text" and similar words. Every caller of parse and checkFileText probably still needs a look to check problems and stop on nullopt. Tests should show that two duplicate keys give two problems with a Node still returned, that a syntax error gives nullopt and exactly one problem at its LINE:COLUMN, and that the key is named in the message.